When the scanner stops responding, the scan dialog can freeze the whole program. Pressing Cancel does not help if the device never acknowledges it, and the user is left waiting with no way out. Scanning should always give control back. A scan that ignores a cancel should be abandoned after a reasonable wait, the user should be told that the scanner is not responding, and the next scan should start cleanly. The dialog should also say plainly when no scanner can be found at all, and when the previously stored scanner is no longer present before the user is asked to pick another.

Today `acquireBehindProgress` takes a `Scanner&` and starts a worker thread that captures everything by reference: the scanner, the result, the scanned image and the `finished` flag. A 20 ms timer closes the progress window once the flag is raised. Cancel calls `scanner.cancel()`, and if the window closes for another reason, such as its owner going away, the scanner is cancelled as well. After that the code always calls `worker.join()`. If the SANE backend sits in a read or in its own cancel and never returns, that join blocks the UI thread forever. Nothing bounds the wait, so a single bad device hangs the application.

Because the worker writes into stack variables, I cannot just stop waiting for it. Anything it touches has to outlive this function. I will move the scanner, wish, image, result and finished flag into a heap-allocated job owned by a `shared_ptr`, and capture only that pointer in the worker lambda. That means the scanner itself must be shared, so the form's member changes from `unique_ptr` to `shared_ptr` and the function takes `const std::shared_ptr<Scanner>&`. A detached worker then keeps its scanner alive until the scan ends. The scanner's destructor, which calls `closeTwainSession()`, runs only when the worker drops the job. Joining with a timeout is not available for `std::thread`, and a periodic poll would still need the state to outlive the call, so shared ownership followed by detaching is the straightforward option.

The wait needs a limit. After the user cancels, a single-shot timer set to a grace period (30 seconds by default, shortened by tests) closes the window even if the worker never reports back. When the window closes for some other reason, I cancel and poll the flag in 20 ms steps up to the same grace period. This blocks the UI thread, but only for a bounded time. If the job is still unfinished after either path, I detach the worker and return a new `stuck` result. Otherwise I join as before and hand the image over only when the result is `acquired`. One edge case is a scan that ends during the grace period: the watch timer closes the window normally and `finished()` is already true, so the join goes ahead.

In `TImageScanForm::scanButtonClick`, the acquire callback now ignores the `Scanner&` it is given and passes the member `shared_ptr` instead. On `ScanOutcome::stuck`, the form says the scanner is not responding and replaces its scanner with a fresh one. The old instance stays with its thread, and the scanner's own check in `openSource` rejects reuse while a scan is still running. Two more cases get messages of their own. The first is `ScanOutcome::noDevice`. The second is a stored device that SANE no longer lists, reported with its name through a new callback that `scanDocument` probably needs to accept. `selectScanerButtonClick` also reports `ScannerChoice::noDevice` from `chooseScanner`, because in that case no list will be shown. A SANE that fails to start stays silent at that point, since the scan reports it.

This relies on work in the scanner layer: SANE is started once for the whole program, each scan calls its own `sane_cancel` from the reading thread, and `openSource` refuses while a scan is running. All of this is needed before a scanner can safely be left behind on its thread. I still need to check that `scanDocument` and `chooseScanner` have the outcomes and the callback I am using.

Tests should use a SANE test backend with long read delays and a short `scanCancelGrace`. They should check that cancelling returns `stuck` after the grace period and that the window closes. They should also check that a scan finishing within the grace period is joined and returns `cancelled`. At the form level, tests should confirm the stuck message and that the form ends up with a new scanner instance. They should also confirm the no-device message and the missing-device message that includes the stored name.